Deleting a download item that was made without a manager and queued on a pool can stall. If the pool has already taken the task but its run has not yet marked the item as in progress, the destructor does not abort it. It then waits for the run to finish, which means the whole transfer. Against a server that never sends the whole file, the deletion does not return.

Deleting such an item should always return promptly:
- A task that has not started should be withdrawn.
- A run that has begun should be ended at once, whatever status it has reached.
- Nothing of the item should run once it is gone.

Today the destructor sets m_bGoing, calls withdrawTaskLocked, and aborts only when getStatus() is DS_IN_PROGRESS. Otherwise it just unlocks, unlinks children and waits until no other thread still uses the item. withdrawTaskLocked returns nothing, so the destructor cannot tell a task removed from the pool from one the pool has already started. There is a window where the run has begun but the status is still DS_PENDING. A deletion in that window takes the no-abort branch and waits out the whole download. Against a file that is never completed, that wait never ends.

I will make withdrawTaskLocked return whether a pool actually held the task. For an item without a manager, that means whether m_pkOwnPool is set and removeTask(this) succeeds. For an item of a manager, it means whether it is not going and m_pkManager->withdraw(this) succeeds. Both calls must therefore report success as a bool. I still need to check that removeTask and the manager's withdraw report this correctly.

The destructor then records the status under the lock, unlocks in every case, and aborts when the status is DS_IN_PROGRESS or when it is DS_PENDING and the task was not withdrawn. I prefer this to aborting unconditionally: a withdrawn pending task never runs, so there is nothing to cancel. It also keeps the error log only for the truly running case. The key point is that a run which has not looked at the item yet must see it as cancelled when it does. I should confirm that abort on a pending item sets a state the run checks before it starts the transfer.

One edge case is a manager item whose release already withdrew the task; m_bGoing is true because the destructor has just set it, so withdrawTaskLocked returns false, and a pending status would now lead to an abort. That should be harmless, but it deserves a look. The header comments for the destructor and for withdrawTaskLocked need updating to describe the cancel and the return value.

The test covers both cases:
- For deletion while the pool's only thread is busy, it keeps /file.bin and expects no request to reach the server.
- For deletion at random moments around the start of the run, it switches to /hold.bin, which never delivers the whole file. Every deletion must then return within the deadline, which would hang under the present code.
- It gains a URL-path parameter in makeItem.